The scale bench step only measures readers after the whole feed has finished ("warm"), so it says nothing about reader latency while articles are still arriving. It should keep one reader connected during the IHAVE feed and time its reads there. The restart, checkpoint and first-read rounds stay, and it still prints one JSON line.

Today the step starts korvan on the spool and feeds it through IHAVE. Only then does it time the readers warm, followed by rounds after kill -9 and start, orderly restart and checkpoint. The readers never compete with the feed, so contention between reader and ingest stays unmeasured. I want one reader connected through the feed. It times GROUP, XOVER of the newest 100, NEXT/LAST and NEWNEWS. The feed goes in phases: the 100 groups, then the big group, then one article a group from the next second on. That last phase lets NEWNEWS see genuinely new articles rather than a timestamp tie. The feed's connections still share only atomic counters, and the reader stays on the main thread. That keeps the "one thread but for the feed" claim true.

The restart rounds keep their role, but each now ends with first reads on a new connection, which I need to make explicit. The header comment has to describe this new order. I also drop the line saying the bench links nothing of the server, since I won't claim that without checking. The JSON fields probably need new keys for the during-feed timings, and bench/scale.sh may need a look to match. A check should confirm the output is still exactly one JSON line. It should also confirm NEWNEWS returns the articles from the late phase.